In the doctor's text report, the columns don't line up. The detail after a FAIL check name starts at one column. Its wrapped continuation lines and the "fix:" line under it start at another, a couple of columns further left. A check name that fills its whole field can also push the detail out of line. Wrapped text and fix hints should sit exactly under the detail column, so a report with many findings reads cleanly.

PrintText prints each failure as two spaces, "FAIL", two spaces, the check name padded with %-14s, then two more spaces and the detail. The same layout is used for the "ok    passed" row. That puts the detail at column 8 + 14 + 2 = 24. But kIndent is 22, and kIndent is what Wrapped uses to indent continuation lines. It is also the padding before "fix:", and kIndent + 5 is the hanging indent of the hint. So every wrapped line and every fix line starts two columns left of the detail column above it. Separately, 14 is probably too narrow for the longest name CheckName can return; I still need to check the full list of check names. A name longer than the field isn't cut by printf, it just shifts that row's detail right.

I'll widen the name field to 15 and set kIndent to 25, so that 8 + 15 + 2 equals kIndent and the fix line's hanging indent follows from it. The cleaner fix would be to derive kIndent from the field width rather than keep two literals in step. A small change that keeps both rows' format strings identical is enough here, as long as both are edited together. When stdout isn't a terminal, width stays 0, and Wrapped presumably doesn't wrap. The fix line still gets the same indent either way. A test should render a finding with a long detail and hint at a fixed width. It should check that continuation lines and "fix:" start exactly at the detail column, and that the longest check name keeps the column in place.